The waybill header panel and the register page's filter bar both put a text box next to its small drop-down or date button, but each screen builds that pair its own way. The header uses a file-local helper with no gap between box and button. The register page uses a lambda with a one-pixel gap. The same control therefore looks slightly different depending on the screen, and any fix to how the pair is laid out has to be made twice. I want one shared way to build the pair, used by both screens, so they look the same and are maintained in one place.

Right now the header panel has an anonymous-namespace function, withButton, that takes a box, a button and a parent. It creates a bare QWidget on the parent, gives it a QHBoxLayout with zero margins and zero spacing, and adds the box with stretch 1 followed by the button. RegisterPage::buildFilters has its own lambda, boxWithButton, that does the same job. It captures panel as the parent, accepts only a QLineEdit as the box, and sets spacing to 1 rather than 0. The two copies have drifted apart, which causes both the visual mismatch and the double maintenance.

I'm moving the construction into a shared widgets-level helper, declared in widgets/box_with_button.h next to date_button and pick_button. It will take the box, the button and an explicit parent, and both screens will call it. I prefer an explicit parent argument over having each caller wrap it in a capturing lambda. The header calls it from several places, including inside its own pair lambda, and a plain free function with a parent parameter fits all of them without extra closures. Promoting the header's withButton in place would work too, but a dedicated widget header keeps it beside the other reusable button widgets instead of tying the register page to the header panel's file.

The helper's box parameter has to be as general as the header's old one, a QWidget pointer. The register page only ever passes QLineEdits, but the header passes m_printDate and other boxes whose concrete types I shouldn't narrow. The helper also has to hand back a QWidget so it can go straight into addWidget on grids and row layouts with the existing stretch factors and spans. Those arguments stay exactly as they are at every call site: spans like 1, 1, 3 for the consignee row and stretch 2 or 3 in the charges and number rows.

The one real decision is spacing, because the two copies disagree, 0 against 1. Whichever value the shared helper uses, one of the two screens will move by a pixel between box and button. That is the intended consequence of unifying them. I'll pick one value deliberately and check both screens afterwards. Margins are zero in both copies, and the box-stretch-1, button-unstretched order matches, so nothing else should shift. The header file still uses QHBoxLayout elsewhere, in numberRow and the pair lambda, so its includes stay. I should check whether the register page still needs QHBoxLayout once its lambda is gone.

Beyond replacing every withButton call in buildTitle and buildCharges, and the five boxWithButton calls in buildFilters (which now pass panel), I need the new header and source to be added to the build. I should also search for any other screen that repeats this pattern and could adopt the helper.

A test should build a pair with a fresh parent and check several things. The returned widget's parent is that parent. Its layout is a horizontal layout with zero contents margins and the chosen spacing. The box comes first with stretch 1 and the button second with stretch 0. Both box and button end up as children of the returned container. Pinning the spacing value is what keeps the two screens from drifting apart again.